The batch assessment tool accepts only a header followed by nine columns in one fixed English order. Rosters exported from Chinese spreadsheets, with headers like 姓名 or 体重 or columns in another order, are rejected or misread. Full-width digits typed with a Chinese input method fail as "not a number". A birth date after the measurement date is not caught, and negative measures are not either. A name beginning with = or + can run as a formula when the CSV output is opened in a spreadsheet. An unclosed quote swallows the rest of the file. All of these should be handled.

Today the header's columns are pinned by the `kInputColumns` constant. `parse_child` indexes fields by position: it demands at least 9 fields and takes the name from `f[0]`. Anyone whose roster names its columns in Chinese, or orders them differently, hits a "缺少列" error or gets values in the wrong fields. I want the header itself to decide where each field lives. So `parse_child` takes a `ColumnMap` from the new roster-columns header and reads each field through it. The missing-columns check compares against the map's width and reports both the header's count and the line's count. Tests that build records by position can ask for `ColumnMap::in_manual_order()`.

The output side needs a choice about formula-looking texts. I guard them by default, with a leading apostrophe through `append_csv_text` instead of `append_csv_field`. When a roster is read, `without_formula_guard` strips such an apostrophe from the name, so output fed back in round-trips. Some users want texts exactly as read, so there is an opt-out. I don't want to add yet another bool parameter to `assess_all` and `assess_child` alongside `Format`, so I bundle both into a `BatchOptions` struct. `write_bad` should take the parsed name, not reach into `record.fields[0]`, because field 0 is no longer necessarily the name. It still blanks a name that is not valid UTF-8.

There are several edge cases. A first line that is no usable header must stop the run before any output, so `BatchCounts` carries a `header_error` that the caller can print. Error messages and names can contain line breaks or tabs, and each report is meant to be a single stderr line, so `one_line` escapes control characters. Full-width digits are folded to ASCII with `fold_full_width`, but only when a field has a byte at or above 0x80, so plain ASCII fields are handed back uncopied. The documented rules also gain a birth-no-later-than-measurement check and a non-negative check on measures. The reader now marks an unclosed quote and resumes after that line instead of ending the input. The message for it spells out that the quote finds no pair before the end of the file or a long way on.

Tests should pin the reader's recovery across refill sizes of 1, 7 and 4096 bytes: line numbers and fields after the bad line must come out right. A quoted field that runs past a megabyte should count as unclosed while later children are still read. The bad-record cases should stay precise under the manual-order map.